Checking whether a cached object layout matches the one being requested sits on the allocation path and should be as cheap as possible. It should also be well-defined when an object has no managed member offsets, where the offsets pointer may be null.

Right now `same_layout` short-circuits on a null layout or a mismatch in `destroy`, `size` or `count`, then compares the offset arrays with `std::memcmp` over `n * sizeof(std::uint32_t)` bytes. Offset counts are probably small, so the call into `memcmp` likely costs more than the comparison itself. There is also an edge case. When `n` is zero, `offs` may well be null, and passing a null pointer to `memcmp` is undefined even with a zero length. Sanitizers can flag that.

I'll keep the early-out on the scalar fields and replace the byte compare with a plain loop over `n` elements. A zero `n` then touches no pointer, and the compiler can inline the loop. The result stays the same. A test should cover layouts that differ only in one offset, a zero-offset layout with a null `offs`, and a null `l`. `intern_layout` callers need no change.